When the activity strip cannot get its list, it waits forever. This happens when there is no server, when the answer is not 200, when the body is empty or not XML, when the list names no usable activity, or when the download cannot even start because an address or local path is too long or the scheme is unusable. In every one of these cases the waiting text and animation stay up and their timer keeps ticking. The list is fetched once per start, so nothing ever ends that wait, and the idle lobby keeps redrawing for nothing. In all these cases the wait should end at once and the strip should stay empty.

Today CActivity::InitActivity shows the waiting text and animation, starts a game timer, and begins downloading activity.xml. The wait is ended in only one place: OnItemLoaded, once m_nLoadedCount reaches m_nItemCount. That is where the timer is killed and m_imgWait and m_txtWait are hidden. Every other way out leaves the wait running. InitActivity returns early when the URL does not fit its 256-byte buffer or when ProgramPath fails. BeginDownload's result is ignored, and a download that does not start probably fires no Finish. OnListDownloaded returns early on a zero size, on an XML load failure or on a missing root. A list with no usable activity gives m_nItemCount zero, so OnItemLoaded never fires.

The cause is that ending the wait is tied to the last picture arriving, and in these cases no picture ever arrives. I am pulling the kill-timer and hide steps out of OnItemLoaded into a private StopWaiting. I call it from every dead end. That covers each early return in InitActivity and a false result from BeginDownload. In OnListDownloaded I fold the three early exits into one check on m_pRoot. I also call it after the items are built when m_nItemCount is zero. OnItemLoaded keeps calling it before StackItems. The other option would be a timeout on the wait. But the list is fetched once per start, so nothing useful can happen later, and a timeout would only keep the lobby drawing longer.

Edge cases. The missing_picture case must keep waiting: a 404 on a picture is left as it is, so the broken-list rows stay as they are. An empty, not-XML or no-release list was a "keep waiting" case in the broken-list suite. It now ends the wait, so those rows move to a new suite. Clearing m_pRoot when the read fails also keeps a stale root from an earlier document from being used.

The tests need to see whether the timer still runs. I am adding IsTimerListener to the test engine, which checks m_TimerListeners for the strip. I am also adding a WaitCellsShown helper. It switches to the manual clock and drives engine_->TimerRate over thirty 10 ms ticks, collecting the wait picture's clip-rect left edges. More than one distinct cell means the animation is running, and exactly one means it has stopped. No messages are pumped during this, so no download moves on. The fixture's Start splits into Serve, which sets base_, and StartOn(url). This lets the tests point the strip at other addresses.

The new ActivityUnavailable suite covers these addresses:
- a refused connection, with the server stopped
- a missing folder, giving 404
- empty, not_xml and no_release lists served with 200
- an ftp address, which cannot start
- an address padded past 255 characters
- a root path padded so that "Activity" fits but "Activity\activity.xml" does not

For each one the suite checks the download status, that the strip is not waiting, that the picture is hidden, that the timer is gone, that only one cell is shown, and that there are no items and nothing stacked. For the long-root case I assert that the padded root still fits m_szRootPath.

The happy-path test now checks the middle state too. After the list finishes and before the pictures arrive, the strip is still waiting, visible, ticking and animating, with nothing stacked. After the downloads finish, the timer is gone and the animation shows a single cell. The header comment and the InitActivity doc should describe the new way the wait ends.